Outgoing mail can only log in to the SMTP server with a stored password. Providers that now require OAuth 2.0 refuse that log-in, so the queue never goes out. When the outgoing settings choose OAuth, sending should log in with the access token held for outgoing mail. If no token is held, it should get a fresh one before connecting. If the server refuses a token that still looks valid, it should get a fresh one once and try again on a new connection. If getting a token fails, the send phase should end as a failed send with the queue left in place.

Today the Send constructor builds the SMTPClient straight away. It reads the outgoing security settings into a local and hands the client the security mode, user, password and CA file. initMailSend then opens the connection with runPhase on the client's openHandler once the queue has items. An IDENT_FAIL from the server is treated as final: the code closes the connection and posts sendFailed. Nothing here knows about an auth mode, so an OAuth-only server can never be satisfied.

I'll keep the security settings in a member, security_, and read the auth mode for config::kOutgoingTarget once in the constructor. Client construction moves into makeClient so I can rebuild the client later. Connecting goes through connectSignedIn. In OAuth mode it fetches oauth::currentAccessToken. If the token is empty and no renewal has been spent, it starts renewThenConnect. Otherwise it sets the token as the secret and runs the open phase. This mirrors what the POP3 Check does, so both sides behave the same. A single renewed_ flag caps the renewals at one per phase, which avoids looping against a server that keeps refusing. The renewal callback guards on client_ still existing. On any outcome other than Renewed it drops the client and posts sendFailed and then finished, because the owner needs finished exactly once and nothing was sent, so the queue waits for the next cycle.

The refused-token case is the subtle one. On IDENT_FAIL, when OAuth is on, the client reports tokenRefused, and renewed_ is still false, I forget the cached token, set reconnectAfterClose_, and close cleanly rather than fail. I can't renew mid-handler on the same connection. The retry has to happen after FINISHED, once no client handler is running. There I reset client_, clear the flag, call makeClient and renewThenConnect, and skip posting finished. This keeps the existing invariant that an opened client_ is only destroyed from FINISHED. If the retry also fails, the second IDENT_FAIL falls through to the normal failure path because renewed_ is set.

The header needs the new members: security_, oauth_, renewed_, reconnectAfterClose_ and an oauth::TokenRenewal. It also needs the includes, and its comment should describe the OAuth behaviour. Tests should pin down several things. A password-mode send stays unchanged. An empty token triggers exactly one renewal before connecting. A failed renewal yields sendFailed and a single finished. A refused token reconnects once with a fresh token. A second refusal ends as an identification failure with no further renewal.